When the program is told to end by a session signal but its main thread is stuck, or when it exits because the X server went away, the volume can stay muted and the keyboard can stay locked. A later copy that is waiting on a frozen running copy also ignores session signals. Interrupted writes leave temporary files in the settings and download folders, and nothing ever removes them. A failed first-time copy of the default settings file is not reported either. The display should always be restored on the way out, stale leftovers cleaned up, and the seed failure made visible.

Right now the only thing that undoes the display changes (the master volume mute and the key locks) is the main thread's own shutdown path. That works whenever the main thread reaches it. It fails when the thread hangs after SIGTERM or SIGHUP, or when something calls exit() underneath Qt, as happens when the X server disappears. The signal side is getting a watchdog thread. It sleeps for SessionEndSignals::kGraceMs after a signal, runs an emergency undo, then re-raises the signal. The same undo is registered with atexit. SIGINT is joining the handled signals too. On this side I still have to give it something to call, so RunProgram registers UndoDisplayFromAnyThread through SetEmergencyUndo before it creates SessionEndSignals.

That callback can run on the watchdog thread or from an exit handler, and by then the program's statics may already be destroyed. I keep it to the C library and to functions built for any thread. ZK_UnmuteIfMuted restores the volume and KioskReleaseFromAnyThread drops the key locks. I want a trace when the volume really was restored, but WriteTestLog or Qt logging is risky at that point. So I read VISTALOOM_DEBUG_LOG with getenv and append one fixed line with open/write/close, using O_CLOEXEC. The other side already serialises callers with a mutex, so the watchdog and atexit cannot both unmute at the same moment.

The wait for a running copy is the second hang. SingleInstanceGuard::Init can block on a frozen first copy, and a session signal should end that wait. I pass SessionEndSignals::Pending as a predicate into Init, and I add a test-log line before the wait so a stall there shows up in test logs. Init's new parameter and how it polls still need to be written in the guard.

For temporary files, the new atomic writers create names from path plus kTempInfix plus a mkostemp suffix. They flock the file at once and hold the lock until the rename. A file that is unlocked and also older than a few seconds therefore belongs to nobody. I add RemoveStaleTempFiles to StartUp, just after InstallEventHooks and before anything that writes. It sweeps the config folder for the settings file's temp prefix and vl::update::DownloadFolder() for "download-" files. I use a 10-second age on top of the lock check for two reasons. There is a short unlocked gap between mkostemp and flock. And a download may be handed on just after its writer lets go. A lock check alone would race both cases. Cleanup only runs in StartUp, which a later copy never reaches because it returns right after the instance check.

ResolvePaths currently throws away the result of ZK_CopyDataFileToConfigDir. I keep it in settingsSeedFailed_ so the start-up settings load can report it. A later copy only hands over to the running copy and never loads settings, so recording the result here is enough. I still need to check the settings-load code actually reads the flag, and to declare the member and RemoveStaleTempFiles in the header.

Tests should check these points:
- A temp file is removed only when it is both unlocked and older than the threshold. A locked one and a fresh one must survive, and files outside the prefix must be left alone.
- Init returns promptly once the predicate reports a pending signal while a frozen first copy holds the lock. The guard tests' LockHeld helper and private folder fit this.
- Where it can be arranged, the emergency undo runs once after the grace time or at exit, and it never runs on a normal shutdown that already restored everything.